Particle emission from scripted emitters is not reproducible across builds. The same seed can place and aim particles differently depending on the compiler, standard library or platform, because the shape points rest on the C library's sine, cosine and cube root, and those are not bit-identical everywhere. This affects sphere, sphere shell, disc and ring shapes, and the circular and figure-eight emitter paths. We want every build to produce exactly the same particles from the same seed. Rings should still close on themselves and sphere radii should still be reached exactly.

Right now DrawShapePoint draws an angle as TwoPi times R() and then calls std::cos and std::sin on it. For a filled sphere it also takes std::cbrt(R()) for the distance. These library functions are allowed to differ by an ulp or so between implementations. That is enough to break the promise that a seed gives identical particles on every build. The same pattern appears in the setter-based creation path, and in EmitterPathOffset for the circle and figure-of-eight paths, so all of them need the same fix.

My plan is to route these through a shared portable sine/cosine and cube root in engine/portable_math.h. The sine/cosine takes degrees rather than radians. Because the random draw is already a fraction of a turn, 360 * R() is easy to reduce exactly. Quarter turns can then give exact 0, ±1 results, which is how a ring closes cleanly, and the local TwoPi and Pi constants go away. For the emitter paths, I first take fmod of seconds over the period. That fmod is exact, so large times don't lose the angle before it reaches the portable function. I keep the sine/cosine outputs in locals initialized to 0 and 1, and I keep std::sqrt as it is. sqrt is correctly rounded under IEEE, so it is already portable, and the disc and sphere "across" terms stay unchanged.

The test should pin down two things. First, sine and cosine should stay within a few times 1e-7 of the double-precision library across several turns, negative angles included. Second, 0, 90, 180, 270 and 360 degrees should give exact 0/±1. For the cube root, it should be close to std::cbrt over a wide positive range. It should be exact on perfect cubes like 8 → 2 and 0.125 → 0.5. Negative and NaN inputs should give 0, which is fine because the callers only pass R() in [0,1).